The catalogue trusts a file it has seen before when the file's size and modification time are unchanged. A file overwritten in place with the same size and its modification time put back is then answered from stale rows. This happens with `cp -p`, rsync or tar. The catalogue also misses damage SQLite itself does not report: foreign tables, or R*Tree boxes that are zeroed or no longer match their pieces. When the file is read-only, full, or locked by another process, it cannot be updated, yet it should still answer. Files it lacks should be read for this run only, and a note should say why it was not updated.

Today a row matches its file by `size` and `mtime_ns` alone, and the report's `unchanged` count means "known by size and modification time". Tools that restore the modification time leave both of those equal after the content has changed, so the window is handed an old content key and old bounds. The status change time cannot be set back by such tools, and the inode and device tell apart a file replaced by another at the same path. So a row should match only when size, both times, inode and device all agree. That means a new schema version, and older files get rebuilt the way the header already promises for "another version". I will keep the whole identity together, taken from the same fstat used while reading, rather than carry loose `size`/`mtimeNs` fields.

The header says corruption, another version or another program's file is moved aside and made anew. It does not cover a file that opens cleanly but whose schema has been altered. Nor does it cover an R*Tree whose boxes were zeroed or point at missing pieces. I plan to compare the opened schema against the one a fresh in-memory database produces. I will also sanity-check the boxes on opening, and run PRAGMA quick_check no more than once a day, since it reads the whole file. A small table will record when it last ran. Damage only a search trips over is already rebuilt with `kRebuiltMessage`. The header should point at where these checks live so a reader knows what "never fatal" covers.

The harder part is a catalogue that reads but cannot be written. This happens on a read-only mount, a full disk, or when another process holds the write lock for longer than we wait. Falling back to a fully in-memory catalogue would throw away good rows. Instead, `Open` takes a `busyMs` with a default of `kDefaultBusyMs` (ten seconds), so tests can use a short wait. Files whose rows cannot be written are read anyway and held for this run. They get negative ids in `CatalogueEntry`, so they never collide with real rows, and the comment on `id` has to say so. Only one note should explain the failed update, not one per file.

Edge cases I expect: the root node of the R*Tree is read by the opening checks. The existing test that corrupts every node would then be caught on open rather than by search, so it should spare node 1 to keep testing the search-time path. Callers using negative ids as row keys probably need a look.

Tests should pin down several cases. An in-place overwrite that keeps the modification time must be re-read. A catalogue on a read-only or locked file must still answer correctly, and its answers must match a brute-force scan. A file with a foreign table or tampered boxes must be rebuilt, with a note explaining why.